When a server answers 429 or 503 with Retry-After, each download currently waits or gives up on its own. Other items keep hitting the same host. Today a Retry-After longer than 60 seconds simply ends the item. Downloads should honour the host's request across the whole process, with waits of up to 10 minutes.

Today DownloadOptions::maxRetryAfterSeconds is 60. A Retry-After up to that long is waited for, and a longer one ends the item. The retry waits apply only to the one transfer that got the answer, so other items and ranged fetches for the same host keep sending requests while the server has asked everyone to hold off. I want a 429 or 503 carrying Retry-After to pause its host for every client in the process. DownloadTransfer and RangedFetch would check that pause before sending and defer with a timer. DownloadBatch would hold back items of a paused host.

Since the shared pause is capped at 10 minutes, I raise maxRetryAfterSeconds to 10 * 60 so a single item also waits that long instead of failing early. The comment should say the host pause happens either way. The retries test uses a Retry-After past the bound, which now pauses the test server's host. It has to clear that pause afterwards so later tests are not held up. A test should show that a second item to the same host does not send a request while the host is paused.